When the test clock's speed is turned up and later set back to 1, the clock jumps back to the plain system count. Time runs backwards and throws away everything the fast clock ran. Going back to normal speed should change only the rate, so readings continue from where they stood. A test should guard this.

Right now program_count returns the real system count unchanged whenever g_speed is 1. At any other speed it scales the real time elapsed since g_speed_base_real and adds that to g_speed_base_program. The anchor is recorded when the speed changes, but the speed-1 shortcut ignores it. So after a run at speed 20, setting speed 1 drops the reading back to the raw count, which can be seconds earlier. I'll drop the shortcut so every speed goes through the anchor formula. With no change yet, the anchor is probably (0, 0) at speed 1, so the shipped programs still read the plain count plus the offset. I'll check the speed setter to confirm it anchors at the current program count before it swaps g_speed. I'll also update the file's header comment to say this.

The test reads the clock, sets speed 20, sleeps 2000 program ms (about 100 real ms), reads again, sets speed 1 and reads once more. It checks that the fast run advanced at least 1000 ms. It also checks that the step back to speed 1 is non-negative and under 60000. The comparisons use signed differences so wraparound doesn't hide a backwards step, and the detail text reports both numbers.